The text layout helpers that work on a canvas select the canvas font into its device context themselves, behind the canvas's back. The canvas then does not know what its context holds, so a later font change or drawing call may work against a stale selection. Measuring and row splitting should use the canvas font while keeping the canvas's own state consistent.

Today FillTextLayoutParamsFromCanvas touches canvas->Font().Handle() to force a font handle, takes canvas->Handle(), and then calls SelectObject with the font handle directly. SplitAnsiTextIntoRowsOnCanvas does the same SelectObject before splitting. Both bypass the wrapped canvas's bookkeeping of which objects are selected. The canvas probably believes its context still holds whatever it selected last, or nothing. If the font is then changed or freed, the canvas may not deselect the handle we pushed in, or may skip selecting its own font when it thinks that is already done.

I'll ask the underlying canvas, through canvas->Canvas()->RequiredState(true, false, false), to give a valid handle with its font selected, and then pass canvas->Handle() to the existing HDC-based routines, which stay unchanged. That keeps the selection inside the canvas's own state tracking and avoids a second, hand-rolled path. A test should measure text on a canvas, change its font, and measure again. The layout parameters and row splits must follow the new font, and drawing text afterwards must still use the current font.